Whitespace and wrapping differ from file to file. In this header, trailing comments sit after runs of extra spaces used to line them up. I want one consistent style across the sources so that diffs show real edits rather than spacing noise, and so a format check can pass cleanly.

In this header, two trailing comments are padded out with extra spaces. One sits after the TmFormat enum declaration and the other after the TmInfo levels field. The padding looks like an attempt to line them up in a column. The same habit appears elsewhere, for example in the DDS encoder's AppendLE calls and the TGA header writer. That kind of alignment doesn't last: every time a neighbouring line changes, someone has to re-pad it or leave it ragged. So I'm settling on a single space before //, which the formatter can enforce mechanically, rather than hand-aligning comment columns.

Here the change is whitespace only. The comment text, the enum values and the field defaults stay exactly as they are. The same pass also covers other files. It wraps lines that run over the width limit, puts spaces inside braced initializer lists, and sorts using-declarations. Not everything is whitespace, though: LoadNames and LoadIndex now go through ReadCompanion, which no longer returns true early for an empty path, so that behaviour can move. The check that matters is that the formatter, run again over these files, reports no remaining differences.